Loading the filter bank only works through the program-wide run settings. The directory, the bank dimensions and the destination storage all come from that global block, the file check goes through Qt, and the same call quietly loads the noise blobs too. Because of this, a caller cannot load a bank from a folder of its choice into storage it owns, cannot hold two banks at once, and cannot use the loader without Qt or the global state. I want the bank loaded from a given directory with given dimensions into a caller-owned bank, with the noise blobs loaded separately, and with failure messages unchanged.

Today `load_filter_bank_data(BankSource)` reads everything from `RunSettings`: `filterBankDir`, `bankFrequencyCount`, `bankOrientationCount` and `impressionsOnly`. It writes into the global `FilterBank` and `filterSize` grids and `maxFilterSize`, and at the end calls `noise::load_noise_blobs`. `filter_path` builds paths from the global directory. `load_one_filter` checks existence with `QFileInfo`. `free_filter_bank` clears the globals and releases the global `packed_filter_bank()`, and that packed copy decides whether it is stale by comparing against the bank's generation counter and the run-settings dimensions. So one process can have only one bank, the loader needs Qt, and a bank failure and a blob failure go through the same entry point.

I want the bank to be a value the caller owns. That value carries the filter grids, their sizes, the largest side and its own packed form. The loader then becomes `load_filter_bank(directory, frequencies, orientations, source, bank)`. The pack reader, the pack writer, `stamp_image_files` and `PackedFilterBank::pack` all take the directory or the bank explicitly. A lighter option would be to keep the globals and only pass the directory through. I reject it because it leaves the single-bank limit and the generation bookkeeping in place. Once the packed form belongs to the bank, staleness is simple: `reset` releases it and clears a ready flag. `packed()` builds it on first use. It checks an atomic flag with acquire ordering, takes a mutex, and checks the flag again, so concurrent readers pack only once. `repack()` forces a rebuild after a hand edit. `packed()` is const but locks and fills members, so those members probably have to be mutable in the header. The existence check becomes a plain `stat`, which drops the Qt include. The noise blob file needs the same treatment.

Edge cases. A negative frequency count must not size the failure vector badly, so I clamp it with `std::max(0, frequencies)`. The two loader threads take alternate frequency rows and write distinct elements of `bank.filters` and `bank.sizes`. That matches the old scheme, so no locking is needed there. Reporting still scans rows in order, so the first failure in sequential order wins. On failure the bank is left partly filled, and its largest side is still zero because `update_largest_side` runs only after the failure scan. Callers should treat the bank as unusable in that case. When the bank comes from the pack file, `update_largest_side` still runs, as the old loop did. The message texts such as ": file is missing" stay the same.

The `impressionsOnly` guard disappears from the loader. Whoever used to rely on it now has to decide whether to load a bank at all, and I still need to look at each call site. The same applies to noise blobs: every caller of the old entry point has to call `noise::NoiseBlobs::load` itself and report `ResourceFailure::NoiseBlobs` on failure. Call sites of `free_filter_bank` should switch to `reset` or simply drop the bank. Code that reads `RunSettings.FilterBank`, `filterSize` or `maxFilterSize`, or calls `packed_filter_bank()`, has to take the bank instead. That is probably the bulk of the follow-up work.

`PackedFilterBank` loses its generation source and gains a `packed_` flag and a `matches(frequencies, orientations, maxSide)` check that depends only on its arguments and its own fields. That is fine because the bank that owns it now drives its invalidation.

Tests should cover these cases:
- Loading from a temporary directory with known bitmaps fills `filters`, `sizes` and the largest side.
- A missing file yields a FilterBank failure whose message ends in ": file is missing".
- A failure in a later row is reported after one in an earlier row.
- Two banks loaded from different directories stay independent.
- `packed()` called from several threads returns one consistent result.
- After `reset`, `packed()` rebuilds instead of returning stale data.
- A pack written by `write_filter_bank_pack` reads back with `bankFromPack` set.